The tier comparison test for the field median kernel only checks output rectangles that match the input exactly. Real callers can ask for output that reaches past the input, with columns to the left and right and rows below, where neighbours are clamped. Those clamped edges are never compared between the vector tiers and the scalar tier, so a tier that gets them wrong would pass unnoticed. The test should cover them.

Right now compareTiers builds an output view over the same ViewRect as the input: columns 0 to width, rows starting at 5, with outRows equal to rows. Its stride is width * bytes + 8. Because of that, every output pixel has real input under it, and the clamping paths in Kernel::band for coordinates outside the input never run in this test. Those paths are where the vector tiers are most likely to take shortcuts, such as reading whole vectors past the edge, so they need the same bit-for-bit comparison as the interior.

I'll add a margin to the output rectangle instead of writing a separate test. That way the existing widths, strides, band splits and the guard page just past the end of the input all apply to the edge cases as well. I don't want to triple the run time, so the margin is only used on the existing iteration where extra equals bytes, and the other cases keep the exact overlap. When the margin is on, the output starts 3 columns left of the input, ends margin + 2 columns past it (uneven on purpose, so the two sides differ), and has 2 extra rows below. The output stride has to come from the full span, outRight - outLeft, plus the same 8 bytes of slack. The ViewRect passed to outView and FieldJob uses outLeft and outRight. The test then checks that every output byte, including the clamped ones, matches the scalar tier for each instance.